The SQL translator currently hides SQLite habits from the server: it rewrites bare columns beside GROUP BY, takes casts of text leniently, and the tests expect LIKE to ignore case and backtick names to work. That hides statements that are really not portable, and it breaks when the rewrite guesses wrong. The shop's statements should instead be written once in a form both engines read the same way. Reading a leading whole number from a text should go through one shared function, and typed searches should lower-case both sides. The tests should reject SQLite-only spellings and prove that every configured list prepares.

Today the dialect test's sameAnswer_data expects the translator or engine to smooth over SQLite behaviour. `cast('12abc' as integer)` gives 12, `max(v+0)` over texts gives numbers, a LIKE against 'an%' matches 'Anna', bare columns and expressions beside GROUP BY return a value, and a backtick-quoted `name` resolves. rowsKeepTheirOrder also asserts that groups come back sorted by key when no order is given. On the translator side, isAggregate, splitArgs, normalized and lastPart exist to wrap such bare columns in min(), on the reasoning that they depend on the grouping key. That is a guess made on the statement text. It quietly changes meaning whenever the guess is wrong, and it keeps non-portable SQL alive in dbset.xml and in the code.

I would rather the statements be honest. So the translator stops rewriting GROUP BY, and the helpers that only served that rewrite go. isAggregate stays, with its comment rewritten to say only that a summing read needs no order. The rows that depended on the rewrite leave sameAnswer_data: the bare column, the bare expression, the sum beside a bare column, and the quoted name. The group-order block in rowsKeepTheirOrder goes as well, because the server promises no order without ORDER BY.

The lenient number read is real shop logic, for example for IDs with digits in them, so it needs one explicit function that both engines provide, mochen_int. Its rows in the test have to pin the edge cases. '12abc' gives 12. ' -3x' gives -3, so a leading space and a sign are read. 'VIP01' gives 0, because a text that does not start with a number is zero, not 1. 12.75 gives 12, so money truncates. NULL stays NULL, which I check through coalesce to 'none'. `max(mochen_int(v))` over '9' and '10' must give 10, not the text maximum. For case-blind search I use lower() on both sides. The comment limits the promise to Latin letters, since lower() on the two engines probably differs beyond them.

statementsAreWrittenForBothEngines currently only catches SQLite-only function names. I add a second pattern for spellings the server reads differently or not at all. These are backtick names, ==, `like ?` against a typed value whose case the server would honour, and `as real`, which is single precision on the server and would lose cents. Both patterns run over every shipped statement, and the first hit of each pattern in a statement is reported with its location.

The static scan cannot catch a bare column beside GROUP BY, so I add everyListPrepares. It reads the dbset.xml map in a TestWorkdir. For a TableViewinfo with a view declaration it builds the statement as the windows run it: with an empty ViewFilter, with the declaration's defaultFilter(), and the totals statement when there is one. An undeclared view uses its base SqlStr, and a ComBoxinfo uses its SqlStr. Each non-empty statement is translated and prepared, and failures are collected with the list's key. A floor of more than 100 statements guards against the loop silently seeing nothing. On SQLite this mostly catches syntax. Run against the server it catches ungrouped columns, and that is the point.

Other parts follow from this. Every dbset.xml statement and every code statement that leaned on the rewrite, on implicit casts or on case-blind LIKE needs rewriting, and I still need to go through them. mochen_int has to be registered on SQLite and created on the server. The report tests gain a capitals document search and a sale split across header rows, and a separate test compares answers across engines when a server is available.